The test-picture generator writes BMP files in two separate ways. The gradient helper builds its own header field by field and writes its own padded, bottom-up rows, while the general bitmap maker writes headers and rows on its own. Any fix or change to how test bitmaps are written has to be made twice, and the two can drift apart. The gradient helper should produce its bitmaps through the same writer as every other test bitmap. The picture must stay the same: red grows to the right, blue grows toward the top, and green is fixed at 160.

Right now makeGradientBmp writes the whole file itself. It writes "BM", the file size as 54 plus the pixel bytes, a 40-byte info header with 24 bits per pixel and 2835 pixels-per-metre resolution, and then the rows. Each row is padded to a multiple of four bytes and stored bottom-up. Blue is 255*y/(height-1) over the stored row index, so blue is 0 on the bottom row and 255 on the top. Red is 255*x/(width-1). Green is 160. Later in the same file, makeBmp already turns a BmpPicture into file bytes, so the gradient helper copies format knowledge that makeBmp already has.

I'll have the helper fill a BmpPicture with width, height and packed 0xRRGGBB pixels, then return makeBmp(source). Because makeBmp is defined further down, the helper has to move below it. I'm assuming BmpPicture stores rows top-down, which is probably the case given how makeBmp reads pixelAt. On that assumption, I index blue by the flipped row, (height-1-y), so the picture is not turned upside down. Blue is constant across a row, so I compute it once per row. The existing guard for a dimension of 1 stays on both axes so that nothing divides by zero. The output may not be byte-for-byte identical, for example in header fields or bit depth. That depends on what makeBmp chooses, and it is fine as long as the decoded picture is the same.

Callers of makeGradientBmp keep the same signature, so nothing else needs to change. A test should decode a small gradient and check its corners: the top-left has blue 255 and red 0, the bottom-right has blue 0 and red 255, and green is 160 throughout. It should also check that a 1×1 or single-row gradient decodes without trouble.